In the backup details form, the keyboard focus order leaves out the schedule time field. Tabbing should reach it right after the alert option and before the daily retention setting, so that keyboard navigation follows the form's layout.

OrdemDetalhes is a fixed list of widget object names that probably drives the focus chain of the details panel. It runs from the destination, copies, zip password and log fields through CBResta, CBServico and CBAlerta, then the retention spin boxes and the two buttons. "EdHorario" is not in it, so the time edit is probably either skipped or left wherever Qt's default chain puts it. I'll add the name between CBAlerta and RxManterDiarios, which is probably where the field sits on screen. Keeping the single ordered list is better than a separate setTabOrder call for this one widget, because one list keeps all the ordering in one place.

The string has to match the widget's objectName exactly. The code that walks this list still needs a look, since a misspelled name could be ignored without any error and leave the chain broken. A test should check two things: every name in OrdemDetalhes resolves to a widget on the form, and focus moves from CBAlerta to EdHorario and then to RxManterDiarios.